The two print_to_streams calls that report the maximum RWR and ECC percentages in run_test_iterations wrap their arguments differently from how the project's formatter wraps them. This makes noise whenever the formatter runs or a style check compares files. The code should be re-wrapped to match the formatter's output, with no change in behaviour or output text.

Today each of the two summary calls splits its arguments so that the value (tape::max_rwr_percentage or tape::max_ecc_percentage) and the verdict(...) call sit together on their own line after the format string. The formatter's column limit seems to allow the value to join the format string's line, with only verdict(...) wrapping to the next line. The matching test file also re-wraps a multi-line expect_report string literal. So this is probably a formatter pass across files, not a fix to one spot.

I'll follow the layout the formatter produces rather than tuning it by hand, so later runs leave the code alone. The format strings, argument order, the summary::note_maximum calls and the PERCENTAGE_LIMIT comparisons all stay exactly as they are. Because nothing changes at runtime, no new test is needed. The existing expectations on the report text and on the maximum percentages should keep passing unchanged.